The passport window cannot be opened until a photo is loaded in the main window. It should open empty and ask for a photo itself, accepting the formats phones and cameras write. Its drag and wheel tests should check what the user sees, not how the crop is computed. The test helpers need to support both.

The shared test support only reaches photos under tests/data/faces, through facePath and facePhoto. The new main-window test needs the phone and camera samples in tests/data/photos, such as a Display P3 HEIC and a PNG with see-through parts. So I am declaring a sibling path helper that builds from PORTRIK_SOURCE_DIR the same way. For the framing test I want to assert that the photo point under the pointer stays under it through every step of a drag. That means stepping through single mouse events myself. The private sendMouse in the source's anonymous namespace becomes a public function that takes the CounterWindow and looks up its View itself, matching how dragOnView and wheelOnView are called.

The check should now run once per burst of input, on the last framing, rather than once per event. Because of that, the gestures can no longer just send events and return. dragOnView and wheelOnView will call processEvents at the end, so each finishes with the work it queued already done, as the user would see it. The header comments need to say so. A single sent event is handled synchronously by sendEvent, which is what its comment promises. The test should count the checked signal and show that a multi-step drag yields one check, not one per move.